The receiver config reports the wrong name for the on-screen menu language. A stored value of 2 should read "German" from the receiver's menu language list. Today it is looked up in the 32-entry audio/track language table, which only matches at index 0. Settings displays and dumps show the wrong language as a result.

Right now GetMenuLanguageText passes the raw byte at kMenuLanguage through LanguageText. That is the same 32-entry table used for track languages, and GetMainAudioLanguageText probably uses it too. The menu language byte is not an index into that table. It is the position in the receiver's own menu language list. The two orderings agree only at 0, so every other value gets mislabelled. The fix is to name the menu value from its own list by routing it through MenuLanguageText. I also need to check that this function exists and covers every index the receiver can store, along with whatever it returns for out-of-range values. I am not going to reorder or extend the shared table, because the audio language getters depend on it.

A test should set the same value, 2, in both fields and pin down that the results now differ. The menu language should read "German" and the main audio language should read "French". That shows each field is named by its own table.